The kernel-entry sequence is checked by a standalone sender test that duplicates what the re-update test already drives. That test should go, but its timing guarantee must survive: the seven escapes have to stay spread out, or a kernel could miss them.

The re-update test already checks the bytes of the kernel entry. It first reads a single escape, then checks for "Into Kernel mode....." and a 115200 baud setting. After that it reads fourteen more bytes: six escapes and eight ones. What it does not check is timing. That lived only in the standalone kernel-entry test, which required at least 700 ms from just before calling SendKernelEntry to its return. If I drop that test, the pacing of the escapes becomes unchecked.

I will record clock_.Ticks() right after the first escape arrives. Once the fourteen bytes are in, I will require at least 600 ms since then. The bound is 600, not 700, because the clock starts after the first escape, not before the send. Six more escapes 100 ms apart give at least that span. This checks the total spread but not each gap on its own, which I accept. A short comment will state the expected shape.